On X11, the SDL display backend paints its windows through SDL's window surface. We want a window's painted pixels to reach the X window directly, so that what our code draws is exactly what the X server shows. A test under Xvfb should be able to confirm that pixel for pixel.

Today x11_calls() loads a small set of Xlib entry points at runtime with SDL_LoadFunction: XFlush, XSetErrorHandler and the property calls that the title and hints code uses. present_one always copies through SDL_GetWindowSurface, so our pixels only reach the window by way of SDL. The backend is moving to a presenter that writes cairo's ARGB buffer straight into the X window with XPutImage. That presenter needs the window's attributes (probably for its visual and depth), a GC to create and free, and XInitImage to describe an XImage over the existing buffer without copying it. I add these five pointers to the table the same way as the others. Since loading can fail, they stay nullptr, and the presenter probably has to check for that and fall back to the SDL surface path.

The struct also needs the new members with matching Xlib signatures. The test paints a patch through a device context and reads it back from the X server. It checks the inside corner (20,30), the last pixel (119,89), and that (120,89), just past the edge, differs.